Today the stereo view shows an eye's picture only in a back buffer, in colour channels, or in a left or right half of the window. Users want more ways to view with their own displays and glasses. These are top-and-bottom, interlaced, checkerboard, squeezed and least-squares colour anaglyphs. The overlay text and legend must still appear correctly in each eye's view, and a frame that is broken off must not leave the next frame drawing into the wrong place.

At present the frame code clears the picture in begin_frame and draws everything into the window's framebuffer. After end_passes it handles a split window itself. When split_viewport(stereo_mode) holds, it loops over the two sides with use_half, draws the overlay step in each, and then returns to use_whole_window. draw_overlay calls glDrawBuffer(GL_BACK) directly. That logic only knows left and right halves and the window's own buffers. Composed forms need each eye drawn into an offscreen picture, and the pictures then put together in the window. With those, the overlay belongs inside each picture before composition.

I will hand the post-pass work to finish_passes(draw_overlay_step), so the pass module decides where the overlay goes and does the compose. draw_overlay will go through select_draw_buffer so that a GL_BACK choice fits whichever framebuffer is bound. A frame that is broken off mid-pass may leave an eye picture bound. So begin_frame will call bind_picture_framebuffer before clear_picture. Tests should check that the overlay appears once per eye for split and composed modes, and once for whole-window modes. They should also check that an interrupted frame followed by a new one clears the window rather than a picture.